While flashing, the updater sometimes misses the acknowledgement it is waiting for. A poll answer can complete right after the awaited frame and overwrite the single "last ack" record. The updater should reliably see every acknowledged command, whatever finishes after it.

Right now BusState keeps only ackReceived, which MasterReceiver::frameComplete overwrites with commandPending whenever a completed frame records an ack. The updater's waits compare against that one value. If a background poll frame completes between the frame the updater awaits and its next check, ackReceived already holds the poll's command and the wait misses the ack. I could serialise polling against the updater, but that touches the poll loop and its timing. It is simpler to also remember every command seen. A std::bitset<256> covers all byte values, and the receiver sets the bit for commandPending & 0xFF next to the existing ackReceived assignment, which stays as it is for other readers.

The updater has to clear the relevant bit, or the whole set, before sending, so an old ack doesn't satisfy a new wait. Its wait loops then need to check the set as well as ackReceived; that still needs a look. A test should complete the awaited frame and then a poll frame, and confirm the wait still succeeds. A second test should confirm that a cleared bit is not reported until the frame arrives again.